The table delegate's documentation says a cell's roles choose its editor: a combo box for ComboItemsRole, a date-and-time editor for DateTimeEditRole, a date editor for DateEditRole, and otherwise a line edit. In practice only the combo box works. A cell that carries a date or date-time still opens a plain line edit, so users type free text and the typed date is never written back. Cells carrying DateTimeEditRole or DateEditRole should open the matching calendar editor, start from the stored value, and save both the new value and its displayed text.

Right now `CTableDelegate::createEditor` returns a `CComboBox` when the cell has combo items. Every other cell gets `CreateLineEditor`. `setEditorData` skips combos and hands everything else to `CAbstractItemViewDelegate`. `setModelData` handles the combo and then the `QLineEdit`. Nothing ever reads `DateTimeEditRole` or `DateEditRole`, so the header's promise is not kept. I'll tighten the class comment to name `CDateTimeEdit` and `CYearMonthDayEdit` next to their roles.

In `createEditor` I keep the combo check first. After it I read `DateTimeEditRole` and then `DateEditRole`, and only then fall back to the line edit. That order means a cell holding both roles gets the richer date-time editor, and combo items win over both. I test the role's `QVariant` with `isValid()` and not the date inside it. So a cell holding an invalid `QDateTime`, or even a string under `DateEditRole`, still gets the calendar editor, fed whatever `toDateTime()` or `toDate()` produces. The hostile-values tests need painting and editors to keep working for invalid dates and wrong types. How these editors behave with an invalid starting value still needs a look. In `setEditorData` each editor reloads from its own role and returns early. The base class would otherwise push display text into a widget it doesn't understand. In `setModelData` I write the typed value back to its role, so the next edit starts from it. I also write the editor's `text()` to `Qt::EditRole`, so the cell shows what the user picked. Unlike the combo branch, no signal is emitted here.

The tests should be data-driven and compare the editor's class name for the plain, date, date-time, date-time-before-date and combo-before-all cases. A write-back test should check that `setEditorData` loads the stored date-time, that `setModelData` stores the changed value under the role, and that the cell text equals the editor's text. It should do the same for a date cell. The hostile test rows should cover invalid date-times, invalid dates and a date role holding a string.